PulseHandler must be given a seconds counter that only some hosts need. That counter exists to keep the TSIP decoder's pulse count, so every rig, tool, fuzzer and test fixture has to build a placeholder that means nothing to it. Pulse handling should keep that count itself, so callers pass only what they actually use.

Right now PulseHandler takes a PpsSecondCounter between internetTimeState and pulse. The engine adapts TsipStatus through TsipPulseSeconds, which forwards Clear to ForgetPulses and AdvanceIfSeeded to CountPulse. Every other caller builds either a NoPpsSecondCount or an AtomicPpsSecondCount over a bare atomic just to satisfy the constructor. This file's Engine is one of them. Its comment says the clock is never set here, and it keeps a NoPpsSecondCount only for that argument. I'm moving the count into the handler, which also takes over lastClockSetUs and the pulse-count reset. The TSIP decoder then stops taking pulse.ppsCount. So the counter type and its header go away, and the Engine here drops its member, its include and the argument.

Every constructor call site has to shrink the same way, including the rig, the standalone tool and the fuzzer. Tests that read rig.ppsSecondCount need new checks. The grid-following test, where a bounce leaves the count alone and losing the grid clears it, has to be re-expressed through the handler's label or removed. Gate-stop should still leave the label unconfirmed, and lastClockSetUs should be read through action().